The sound layer's audio callback chains the next sample of a looping set, shuffling the order and applying pitch modulation, while the main thread draws from the global random generator. If the callback also draws from that generator, the two threads race on it, and the game's global random sequence stops being reproducible. We need a test showing that chaining leaves the global sequence alone and uses the layer's own generator. Separately, the channel-count check in the setup test is a hand-written list walk that should be simpler.

Today the setup test counts the group's channels itself, walking from FirstChannel along next_in_group and comparing the total to 10. Counting channels is really the group's job, so I am giving SoundGroup a const CountChannels that does the same walk. The test then makes one call, and other code can count channels without repeating the loop.

The main work is a test for random draws during chaining. I define a set "rain" with three samples, Shuffle on, PitchMod 0.2 and Loop on, play it, run one Frame, and assert that the sound is continuous so that refills really chain samples. Next I copy both g_GlobalGenerator and the layer's generator and call Refill once with a count of 30. Shuffle and pitch modulation make the refills consume random numbers. Checking each draw would tie the test to the chaining internals, so I compare states instead. If the global generator's next number matches the untouched copy's, the global sequence was not disturbed. If the layer's next number differs from its saved copy, the draws happened on the layer's generator. That second check also shows that the first one is meaningful.

In the EXPECT_NE, two numbers below 1 << 30 could match by chance, but that is very unlikely. I still need to confirm that the chaining path draws from the layer's generator everywhere. If some path uses the global one, this test should catch it. I am also letting the fixture's Start accept an optional device, falling back to the recording device when none is given, so that later tests can run the layer on a different device.